A screen reader reaches the main window's picture buttons and toggles but has no name to read for them, so blind users cannot tell them apart. Each of these controls should get a proper, translated accessible name. The names should follow a language change at runtime, just as the about box's buttons are now named for a screen reader.

Right now InitMainWindow fills the interval box and resets the skinned buttons and toggles, among its other steps, but names none of them. Nothing attaches an accessible name to the owner-drawn controls, so a screen reader finds them but has no text to speak. The about box gets its names through SetControlName with TrC-translated strings, called right after its buttons are attached. I'll follow that pattern for the main window. The main window has many more controls than the about box, so I'll keep its naming in a separate main_window_names unit rather than growing this file. InitMainWindow will call NameMainWindowControls once FillIntervalBox has run and before the buttons and toggles are reset.

Since the names are translated, they go stale if the language changes while the window is open. I'll handle kLanguageChangedMessage in MainWindowProc and name the controls again there, answering TRUE through Answer the way the DPI case uses its helper. I still need to check what sends that message, and whether settings/language.h is the right place for it. A test should read each main-window control through the screen-reader helper and check its name and role. It should also check that the names change after a language switch.